The input window's diagram only ever shows the half-sine pulse train. We are letting users choose the pulse shape right on that diagram, so the picture has to change to match the chosen shape. Today the only code that draws the train sits in the tool that bakes the stored half-sine JPEG, and the half-sine is fixed into it, so the running program cannot draw any other shape. The same drawing should serve every shape at run time. The stored half-sine picture must come out exactly as it does now, so existing screens and references stay valid.

Right now `DrawDiagram` in this generator does all the work. It makes an 854 by 320 RGB32 image on the grey ground and builds a path of three half-sines. Each half-sine is a quarter of a 259-pixel period wide, the first starts at x = 44, and each is cut into 64 straight pieces. It draws the red base line and the train, then the black left scale with four ticks, then the bold "Vmax", "Ti" and "T" labels. The pulse height at segment i is `sin(pi * i / PulseSegments)`. That expression is the only thing that ties the drawing to the half-sine. The frame, the scale, the labels and the geometry do not depend on the shape.

The cause is plain. The drawing lives in a build-time tool, so it can't be used at run time. The new shape diagram in the input window has to paint rectangles, triangles and the other shapes with the same look. The tests build their expected images for every shape but the half-sine by calling a pulse-diagram drawer with that shape's `sample` function. So I am moving the painting into a shared `DrawPulseDiagram` under the input-window UI, parameterised by a sample function. This tool keeps only the JPEG quality and a thin `DrawDiagram` that passes the half-sine sample.

I could have left this generator alone and copied the drawing into the widget. Two copies of the geometry would drift apart, and then the baked JPEG and the live pictures of the other shapes would no longer look like one family. I could also drop the baked JPEG and draw the half-sine live too. But the new test still expects the half-sine case to match `:/spettro/diagram.jpg` and the other shapes to match `DrawPulseDiagram`. So the resource stays, and one drawer produces both.

The sample signature is (std::int64_t i, double nd, bool). I read i as the segment index and nd as the segment count as a double. For the half-sine that gives `sin(pi * i / nd)`, which is the current phase formula once nd is 64. The bool's meaning is unclear to me. It probably says something about which pulse or which edge is being sampled, and the half-sine ignores it. The shared drawer has to keep the exact loop this code has: i from 1 to the segment count, x stepping by `PulseWidth * i / PulseSegments`, and the height scaled by `BaseY - CrestY`. It must also keep the same antialiasing, pen widths, joins and caps, the font and the label positions. Otherwise a regenerated JPEG would differ from the one in resources. Shapes with vertical edges, like the rectangle, will expose how the drawer handles i = 0 and the jump at the foot. That matters for them, but it must not change the half-sine output.

Other things have to change too. The new header comes first in the includes here. I need to check which of the remaining Qt includes and `<cmath>`/`<numbers>` the icon section still uses, since `QPainterPath` and `QFontMetrics` may now only be needed in the shared file. I should also make sure `std::int64_t` is available. The generator's build target must link the shared drawer. Elsewhere, `Form1` replaces its `QLabel` picture with the `ShapeDiagram` and feeds `Shape()` to the analysis host.

The tests should pin the following. Rendering the half-sine through the shared drawer should reproduce the stored diagram, allowing for JPEG loss if the comparison goes through the file. For every other shape, the widget's picture should equal `DrawPulseDiagram(MathOf(shape).sample)`. Choosing a shape by click, arrows, Enter or accelerator should update the picture, the "Label35" heading, the accessible name and the computed mean and first harmonic.